Programs that wait for a keypress do it by polling: they read a key and, if none is there, sleep a few milliseconds and try again. An idle program keeps waking up and burning CPU. Every key poll also redraws whatever changed, so a busy loop that updates the screen and checks the keyboard spends its time drawing to the terminal. Waiting for a key should cost nothing until the key comes. Polling loops should not redraw more often than the terminal can usefully show.

Today Present skips the draw only when the screen generation hasn't changed. Inkey and KeyPending both call it, so any loop that prints and polls draws on every iteration. Callers that want to block on a key loop over Inkey plus SleepKey(1), SleepKey(10), SleepKey(50) or SleepKey(1000), which means periodic wake-ups forever. I want a real blocking wait. The key source gets a kForever value for WaitFor. TerminalKeys passes -1 to poll(), sliced only while the feed is live. ScriptedKeys jumps the clock to the next scripted key, or throws KeysExhausted when none is left. NoKeys just sleeps a second per call.

On top of that I add WaitForKey. It presents first and then waits with kForever, leaving the key queued. The SleepKey polling loops in the callers switch to it.

For drawing, I split Present into PresentNow, which draws and records presentedAt from the clock, and PollPresent. Inkey and KeyPending use PollPresent. When the presenter's PollPresentMs is positive, PollPresent skips the draw if less than that interval has passed since the last one. Explicit waits keep presenting unconditionally, so nothing stale is ever on screen while the program blocks. Install seeds presentedAt at -1e9 so the first change shows at once. The check `since >= 0` makes PollPresent draw if the clock ever goes backwards. Tests should pin down the following. With a 30 ms presenter, 100 change-and-poll rounds at the same time give one frame. 29.999 ms later there is still no new frame, and at 30 ms there is. Every wait and WaitForKey presents first. WaitForKey advances the scripted clock to the key's time and leaves the key for Inkey.